When a very long item is rung up and one of its note lines is picked, the entry that offers to cancel it names the item in full. Its text can grow far beyond what a menu or button can sensibly show. Action texts should stay short, like other visible text already is, while the stored lines keep their full content.

The test already writes a shop whose item line is longer than `length`, shows the rig, and checks that every visible model row stays within `ShownText::kChars + 1` characters. It also checks that `c.items().lines()` still holds the full line. What it does not reach is the cancel entry. That entry only appears after the item is selected, `ePreFactura` runs, and a note line is clicked. Its label is probably built straight from the item's note text, so nothing shortens it. I want the cancel action's text passed through the same shortening used for shown text, rather than cutting the note line itself, because the stored line must stay intact.

In the "list" case the test should drive that path: `lblTask_Click(1)`, `selectItem(1)`, `ePreFactura`, then `lstNote_Click(0)`, followed by processing events. It should first confirm the precondition, that the first line of `noteLines(1)` really is longer than `length` and that the cancel entry is visible. Then every `QAction` under the window should be checked against a 100-character ceiling, and each failure should report the action's object name so the offending action is easy to find.